In the tuned network's values table, a part is flagged only when it sits at a range limit. A chip part whose self-resonance falls close to the limit the tune allowed gets no warning, in its tuned value or its standard/kit value. The candidates already give this warning. These parts should be marked in the table too, so users can see which values are near their resonance before they build.

Today TunedValueRows builds a row for each part. It adds " (range limit)" to the tuned text when AtRangeLimit holds. It fills the standard column from the kit part when a kit covers that index, and otherwise from tuned.standard. Nothing in the row says anything about resonance. I'll add a " (near resonance)" suffix to each column separately, because the tuned value and its rounded standard or kit value can fall on different sides of the limit. The judgement goes through format::NearResonanceLimit. For a kit part it trusts the clearance the kit gave. For a chip part it applies the rule the tune used, so the table agrees with the candidates and the text lines and does not invent a second threshold.

To keep one check for both branches, I'll hold a pointer to whichever built part filled the standard column. When neither a kit nor a standard exists, the pointer stays null and nothing is appended. The test should recompute each part's resonance from its value and the model's parasitic. It should then assert that each column's suffix matches, and that at least one part is marked.